Inside a subroutine, names found outside the parameter scope, such as globals, built-in variables and other subroutines' labels, are searched for again on every call. Only parameters among the first 31 keep their binding across calls. Calls made in tight loops pay for this each time. Every name resolved in a parameter scope should stay bound across calls of the same shape.

Today lookUpBinding records a binding's scope only when the variable turns up within the first 31 entries of the current scope. refreshBinding uses a non-zero scopePosition as the sign that the cache is valid. So a global or label seen from inside a subroutine gets scopePosition 0 and goes back to the full chain search whenever the generation moves, which happens on each new parameter scope. I will make scopeParameters the validity marker and let scopePosition 0 mean "found outside the scope". For that case refreshBinding keeps b.variable and only updates the generation. This is still sound while scopeParameters and scopeGlobalGeneration match, because a global change bumps globalGeneration. lookUpBinding now walks the whole scope. It caches a position only up to 255, so it fits the uint8_t field. If the name is found further in, it leaves scopeParameters null. I also need to reset scopeParameters to null up front.

I should check that the chain from scopeStart really ends at the scope's last parameter, so that a null p means "outside". callDirectly should resolve its label through the binding so direct calls benefit too. The header comment needs rewording to match. Tests should pin down repeated calls that read a global, a global defined between calls, a parameter that shadows a global, and a scope with more than 31 parameters.